When a job's runner starts on a nearly full disk, the room meant to be set aside for its failure report may not be reserved, and nothing says so. If the job then fails, its report is cut off wherever the disk runs out. That keeps the start of standard error but loses the last lines, which usually explain what went wrong. The runner should say at the start when it could not set that room aside. A report that does not fit should keep its failure line and as many of the last lines as fit.

Today `appendToFile` takes a `reserve` argument. After the write, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to hold that many bytes past the current size. The result of that call is ignored, so a failed reservation on a full disk goes unnoticed. Later, `recordFailure` appends the whole report through `appendWhatFits`, and a full disk simply truncates it. The comment there assumes the start of the report says the most, but for standard error the tail is what explains the failure.

I will split the reservation out of the append into its own call that returns whether it worked. `enterSlot` can then print a line when the reservation fails because the disk is full. Other errors stay quiet, probably because a file system without `fallocate` is not worth a warning.

For the report, I also need to know how much will still fit. That is the space already allocated past the file's size (`st_blocks` × 512 minus `st_size`, floored at zero) plus the available space on the file system. If either `stat` or `statvfs` fails, I return a very large number so nothing gets cut. On Windows there is no reservation, so the new call succeeds without doing anything and room counts as unlimited.

The cutting itself keeps the first line, then the last whole lines that fit. A report with no newline is kept whole. When no tail line fits, only the first line remains.

A test should start a job on a disk with room for about one page of the pid file. It should check for the reservation warning, the failure line, and the last line of standard error. The count of "Error Job" lines then has to ignore the new warning. The waiter test that swaps the pid file for a link should probably wait until the runner has written its line before swapping.